The window benchmark's second measurement does not compare like with like. It clicks the window's 48 read buttons one after another and times them on the benchmark's own wall clock. The command line side is the same reads through `tarvoconfig-cli run`. That is not how anyone reads all settings in the window. It times the clicks and the port handling differently for each program, and it leaves out writing altogether.

I want the benchmark to time the menu's read-all and write-all against the same passes from the command line, both timed by the same clock at the same points. It should also show processor cost. I also want a way to run just these passes.

Today `TimeReads` works out the page button for each step of `ReadAllSequence` and, in each run, does two things. It runs those reads through `tarvo::cli::RunCommand`, which opens the port, runs the 48 operations and closes it. It then connects the window and clicks each `QPushButton` as soon as `operationFinished` fires. Both sides are timed with a `QElapsedTimer` on the benchmark thread. So the command line figure includes opening and closing the port, the window figure includes the click chain through the event loop, and neither is the real menu pass ("Считать настройки"). Write-all is never measured. The window's per-call overhead is shifting: the form over its widgets is moving from blocking handoffs to queued, batched changes answered from a mirror. The benchmark needs to show whether that shows up on a real pass.

To time both programs fairly I mean to take the clock from the simulated device. `SimulatorOptions` has a `trace` callback, and its lines start "-> " for a request and "<- " for a reply. A small `DeviceClock` notes the time of the first request after a reset and of the last reply. It counts requests under a mutex, because the trace comes from the simulator's thread. The span from first request to last reply is the same measure for both programs and ignores the port opening and the teardown. The request count also gives a check: it must equal the size of the sequence, or the pass is marked as failed. On the window side I also count the successes in the log.

For write-all the command line needs values to write. The window writes back whatever its pages hold after a read-all. To match that, I run the read-all sequence once before the runs, directly against a `MemoryForm` through an `OperationContext` on the channel, and close the port afterwards. I then turn every control in `ControlInventory` into `--set id=value` words. An edit gives its text, a checkbox gives 1 or 0, and a list gives its selection. The window's pass goes through `MenuAction(kReadAll/kWriteAll)->trigger()` and `WaitWhileBusy`. It connects first through `ConnectThroughPortDialog`, which is not timed. The runs are interleaved, command line then window, so that drift in the machine hits both alike.

Wall time alone hides what batching costs on a loaded machine, so I also record the whole process's processor time over each pass from `getrusage`, user plus system. That includes the simulator thread, but that share is the same for both programs. The table gets one row per pass and line. Each row shows the medians with min–max, the ratio, the window's excess per operation, and both processor times. I do 115200 baud first, then unpaced. A `--passes` flag skips the start-up and memory measurements, which spawn fresh processes and take time. The start-up and memory tables keep their own headers.

Edge cases: `SpanMs` is meaningless if no request arrived. The request count check flags that case rather than guarding against it. `Reset` only zeroes the count; `first_` is set again on the next first request, and `last_` is overwritten by every reply. If opening the port for the seed read fails, the benchmark exits. The `QPushButton` include and the button-mapping helpers go away. `ClosePort` no longer needs the void cast; whether it is still marked nodiscard needs a look.

To test this, a run should succeed throughout at both paces and for both passes. A run where the window issues a different number of requests must be flagged. `--passes` must print only the pass table.